When the runtime stops by itself, for example because another copy of Stagora has taken over the REAPER bridge, the reason should always appear beside the runtime's status row on Home. Today the notice is not placed on Home if the user is on another page when it happens.

In AppStore::runtimeStateChanged, a stop that settles and was not requested sets notice_ to runtimeEndNotice(change), and nothing else. The place of the notice stays whatever it was before. So if the user is on the installation page, the explanation can end up attached there, or nowhere useful, instead of next to the runtime row on Home. I will set noticePlace_ to Home/general together with the notice, whichever section is selected. I'm choosing this over deriving the place from the current selection because the reason belongs to the runtime's row, not to the page the user happens to be on.

The existing test already sets the language to Russian and sends a lost-lease stop. I will first select AppSection::installation and clear the notice. Then the test should check that the Russian text arrives and that noticePlace() equals Home/general. That shows the notice is placed on Home, not by the current page.